When a sync engine such as Syncthing carries the defaults store between devices, the app cannot tell whether the file it read or wrote is still in place, was replaced by another program, or is briefly gone mid-delivery. It should be able to ask, so it can reload another device's changes instead of overwriting them.

SaveFile already has holdsStoreFile(), which compares the named path against the held descriptor with lstat/fstat. That check answers yes or no, and it also requires st_nlink == 1, so it cannot say why the file no longer matches. The callers need three answers. If lstat on path_ fails, the result is Missing when we hold a file, since something stood there and may be on its way back. It is Held when we hold nothing, because nothing was there before either. If a file is present but we hold no descriptor, or fstat fails, it is Replaced. Otherwise it is Held when dev and ino match and Replaced when they do not. The link count is deliberately not checked here.

The method is const and only queries. Waiting out a missing file belongs in NSUserDefaults::fileInPlace. Tests should cover all four branches: unchanged, renamed-over, deleted while held, and never present.